A caller running an external tool through ToolProcess can only learn that it has ended by calling finish, which blocks. We need a way to ask whether the run is over without waiting, and to collect its standard error output while it still runs.

Today finish does everything at once. On POSIX it polls the error pipe, with kPauseMilliseconds when whileWaiting is given and no limit otherwise. It keeps what it reads and treats the pipe closing as the sign the child is ending, then reaps it. On Windows it waits on the process handle and drains the pipe with a local lambda. Neither part can be used on its own, so a caller can't check progress without blocking. I'll pull the reading out into members, errorPipeOpen(milliseconds) on POSIX and drainErrors on Windows. Then finish and a new ended() share them, and the loops don't get copied.

On POSIX, ended() means pid_ < 0, or the pipe found closed after a zero-timeout read. On Windows it means no process_, or WaitForSingleObject with 0 not timing out, after a drain. So POSIX ended() reports the closed pipe, while finish still reaps. A test should check that ended() turns true after exit, that errors() grows without blocking, and that finish then returns the right code.